The tool screens (Clean up, Apps, System Data and the rest) each define their own fonts and spacing numbers and build their own size readouts, so they drift apart in look and are hard to keep aligned. A loading or empty message too long for one line, such as the Apps screen's empty state, is cut off with an ellipsis instead of being shown whole. The scroll areas that hold these screens also take keyboard focus themselves, which gets in the way of moving between the controls inside. Make the screens share one set of sizes and one readout style, show long messages in full, and let keyboard focus land on the controls.

Right now the shared paint helpers for the tool screens carry bare numbers. The badge adds 4 after a symbol, both when measuring it and when painting it. The BusySpinner is 18 by 18, ticks every 16 ms, advances 6 degrees per tick, and draws a 270-degree arc with a 2.2 pen inside a 14-wide square inset by 2. LoadingState builds a 13-point medium system font on the spot and puts its text 10 below the spinner. Each tool view also keeps its own list of font functions and spacing constants. The Clean view, for example, works out its "N TICKED" display with its own padding of 24 across and 8 above and below. I want all of these as named metrics and theme text styles, so the screens are sized from one place.

The readout, a caption over a glowing byte count on a screen panel, is the piece most worth sharing. At least Clean builds one by hand, and other screens probably want the same thing with the caption under the number. So I'm adding a measuring function and a painting function that take the caption, the bytes, the text size and whether the caption sits above or below. Measuring takes the wider of the caption and the size text, adds horizontal padding on both sides, and stacks vertical padding, caption line, line gap, size line and padding in either order. Painting draws the screen panel, right-aligns the caption, and right-aligns the size text at its baseline. The size text's ascent is added to its top for that. The caption is painted before or after the bytes depending on its position. The bytes come in as a SizeTextMotion, so the value can animate, and the width is taken from its current bytes. Clean's tickedDisplaySize then just calls the measuring function with the caption above. I keep the two functions in the same file so the padding, the gap and the stacking order can't disagree between them.

The old Display header goes, replaced by the Screen, SizeText and metrics headers that now hold these pieces. The other views drop the same include and their local font functions, and switch to Fonts::itemTitle, Fonts::subtitle and the rest. Each of them still needs a look to make sure nothing still refers to the removed names.

For LoadingState, the text first gets measured in Fonts::status. If it fits within the width less a side margin on each side, it is painted on one line as before, across the full width with ElideRight. If not, it wraps: the text is centred in a column no wider than a cap of 440 points, drawn top-aligned with word wrap. The available height is clamped at zero, so a text starting below the widget's bottom doesn't get a negative rectangle. I could have raised the elide threshold instead, but the Apps empty state is a sentence people need to read in full. A capped column reads as a short paragraph rather than one very long line on a wide window.

setBareContent now sets Qt::NoFocus on the scroll area. The views are gaining keyboard handling, and the focus should sit on the controls inside, with the area scrolling to whichever one has it. Otherwise Tab stops on an invisible container first.

Tests should pin down several things. readoutSize gives the same size with the caption above or below. Its width follows whichever of the caption and the byte text is wider. A short loading text stays on one centred line, while a long one wraps within the capped column and is not elided. A bare scroll area never accepts focus. The spinner's fixed size should match its side metric.